The Ko control headers (KoComboBox, KoDate, KoEdit, KoEditNum, KoLabel, KoLib and the rest) now live under a Ctrls/ folder. The NIR dialog sources still include them by bare name, so they depend on the old include path. They should refer to the controls by their folder-qualified path, and their formatting should match the rest of the sources.

The OSA verbale dialog includes six Ko control headers by bare name, such as "KoEdit.h" and "KoLib.h". Its other includes, like "Src/model/NIRTabelleCodici.h", already use a folder prefix. Now that the controls sit under Ctrls/, the bare names only resolve if the build adds that folder as its own include directory. I'd rather spell the path out as "Ctrls/KoEdit.h" and so on, which matches the prefixed style already used in the file. Other NIR dialogs need the same edit, including the beni immobili, dati parte and dati specifici dialogs. Whether any remaining source or build setting still relies on the flat path needs a look.

While I'm in the file, I'll apply the house formatting. A short guarded statement goes on one line, so the FormActivate check that focuses edNumVerbale on first activation collapses to a single line. Its behaviour does not change. The real check is that everything compiles once the old flat include directory is no longer on the search path.